The install test checks the program, its data and its skin under the prefix. It does not check that the audio engine and the HTTP client, which the program loads on first need from beside itself, are installed next to it. A missing module would then only show up at runtime.

The install test currently checks that the program lands at lib/lyrano/lyrano under the prefix, that data/default.txt matches the copy in the source tree, and that the skin's skin.ini is in place. The program loads its audio engine and HTTP client as separate shared objects, and probably only when first needed, from the directory it lives in. If the install rule leaves either out, every current check still passes. The failure would then appear only when a user first plays audio or makes a web request.

I plan to assert that lyrano-audio.so and lyrano-web.so are regular files in lib/lyrano beside the program. I'll add a short comment saying why they must sit there. Checking that the files exist is enough here; loading them belongs in another test. I still need to check that the install rules really copy both modules into that directory under those exact names, or this test will fail.